The test checking that a packed skin unpacks to the same picture can pass or fail depending on memory reuse. It compares the unpacked skin against a converted full-colour copy. Instead it should reliably show that packing after the window is up, then unpacking, gives back exactly the picture held before packing.

Right now the test calls pictures.packSkin() and then compares pictures.skin(), converted to ARGB32_Premultiplied, with fullColour. Nothing holds on to the unpacked pixels across the packing. The unpacking can probably reuse the same freed buffer and find the old pixels still there, so the comparison passes even if the unpacking itself is wrong. The conversion also hides any format difference between the skin before and after packing.

My fix is to take a copy of pictures.skin() into a local QImage before packSkin(). That copy shares the pixel data, so the memory cannot be freed and reused. After packing I compare pictures.skin() directly with that copy, with no conversion. This makes the test check the round trip itself, in both pixels and format. Comparing with the earlier skin, not fullColour, is fine because the loop just above already ties the skin to the full-colour painting. I also expand the comment to say why the copy is kept.